The notice-repair tool window is built from bare data locations. It then keeps a private session of its own, while sibling tool windows are moving to share one school session passed in by the caller. I want it to take the shared session like the others, so all windows work against the same session state.

Right now NoticeRepairWindow's constructor takes a const data::Locations reference and initialises m_session from it. The window therefore owns a session built from paths, separate from whatever session the rest of the application holds. The sibling windows are AttendanceWindow, DeletionWindow, ChartsWindow, RollCallWindow and the reporting windows. They are switching to accept a const data::SchoolSession reference and initialise m_session from that. Leaving this one on Locations would keep two ways of building tool windows and a session that can drift from the shared one.

The change itself is small. The constructor parameter becomes const data::SchoolSession &session, and the initialiser becomes m_session(session). The FixedWindow arguments stay as they are: the "Form8" name, the caption, 4320 by 1260, plain background, and Escape ignored, as the comment explains. The m_session member type in the header probably needs to match. Any factory and the call sites that build this window must now pass the session instead of locations. A test should check that the window builds from a given session and that its run button still works against that session.